When "Back up all" is running and the user confirms Exit, the session logs off, or an update hand-over is clicked after the current row's archive is already in place, the remaining rows still run inside the close. Also, a hand-over mid-run can restart the scheduler. Stop both: no further rows and no scheduler restart once the program is closing or handing over.

Today backupAllExecute loops over the rows and calls backupSelectedExecute for each. It breaks only on AbortRequested. But an exit, logoff or hand-over that arrives while a row's closing line pumps messages, after its archive is in place, finds nothing left to abort. AbortRequested stays false, so the loop goes on to the next row during the close. I'll make the break also check closing_, SessionEnding and handingOver_, which are flags the close and hand-over paths already set. Likewise, the end of backupSelectedExecute restarts Timer2 unless closing_ is set. It also has to skip that restart when handingOver_ is set, or the scheduler comes back while the updater waits.

The Timer2Timer row loop and FormShow also need the handingOver_ check. The hand-over button has to defer the updater start until the run has ended, so the old archive is back in place first. Tests should pin down three things. An exit after the first row's archive is in place logs only one "Beginne Backup von". A hand-over mid-run starts the updater only after the old archive is back. The scheduler stays off in both cases.